Key and NavKey widgets own their runtime machinery themselves: the display and LED managers, the data cooker, state recall, the counter and the current preset name. Because of this, the hosted runtime cannot exist or be tested without the editor UI. The runtime should live in a separate engine object that the widget is handed and exposes. This wiring test needs to follow that change.

The wiring rig gathers every QObject it cares about: the window's children and the window itself. For each Key it adds alphaNumManager and ledManager, and for each row it adds the modline chain. For the nav key it adds alphaNumManager and the chains. It reads those managers straight off the widget. The mode-switch test does the same with currentPresetName on keys[0]. After the split, those accessors belong to the engine. The widget only reaches them through engine(), so each call site here goes through key->engine() and nav->engine().

I only re-route the accessors. The set of objects collected stays the same, so whatever the rig checks over that set should still cover the same managers. The modline chains stay on the widget's modlines. Other tests follow the same pattern; their construction now builds a KeyEngine or NavEngine first. If this rig builds keys directly, its construction probably needs a look too. The existing assertions, including the "H0" preset name after a mode switch, should pass unchanged.